Every C entry file in the imaging library carries its own copy of the same exception wrapper. That wrapper turns `std::bad_alloc` into `KVR_ERR_MEMORY` and any other exception into `KVR_ERR_PARAM`. The image-info code also keeps a private copy of the fixed-length name copy. On top of that, `KVR_SetImageSkew` builds its target image by hand, repeating the steps the skew module already uses for deskewing. These copies can drift apart. Consolidate them so that every public entry maps failures the same way and every skew path creates its target image identically. Callers should see no change in behaviour.

In this file each `extern "C"` entry (margins, register, crop, skew get/set, deskew) wraps its body in an anonymous-namespace `guarded` template. That template is `noexcept`, returns the body's result, maps `std::bad_alloc` to `KVR_ERR_MEMORY` and maps anything else to `KVR_ERR_PARAM`. The cleanup entries and the image-info entries define the same template word for word. The image-info file also has a local `copyName`, which copies at most 127 characters and then zero-fills the rest of a 128-byte name. Separately, `setImageSkew` checks the handle with `_CheckImage(handle, 3)` and fetches the record with `GetImageLocal`. It then sizes the record through `_KvrCalcBmpSize`, clears `use`, `compSlot`, `counter`, `bits` and the protected flag, and calls `NewImageLocal`. That is the same sequence the skew module keeps privately as `newPlannedImage` for `_KvrSetSkew` and `_KvrDeskewImage`.

The problem is duplication, not a wrong result today. Three copies of the exception mapping means a future change to the error codes has to be made three times. Two copies of the planned-image setup mean that the skew entry and the internal deskew path could start producing differently described target images without anyone noticing.

I plan to move the wrapper and the name copy into a small shared entry header as `KvrGuarded` and `KvrCopyName`, and to include that header from each entry file. I considered keeping `guarded` local and only sharing the skew helper, but the entry files would still diverge. For the skew side, I'll take the skew module's `newPlannedImage` out of its anonymous namespace as `NewPlannedImageLocal`. Its two internal callers will use it, and so will `setImageSkew`. I prefer that to rebuilding the sequence again here through `_KvrCalcBmpSize`. `setImageSkew` keeps its null-skew check returning `KVR_ERR_PARAM` and its `_CheckImage` check returning `KVR_ERR_HANDLE`. `NewPlannedImageLocal` itself returns `KVR_ERR_HANDLE` when `GetImageLocal` fails, so that error code should stay the same.

One difference needs a look. The old path sized the record through `_KvrCalcBmpSize`, and the new path calls `CalcBmpSizeLocal` directly. The part of `_KvrCalcBmpSize` I can see just returns `CalcBmpSizeLocal(record, skew)`, so the two are probably equivalent, but I'll confirm the wrapper does nothing else first. `NewPlannedImageLocal` needs a declaration the rest of the library can see, most likely in the skew header this file already includes. After the move, `<new>` and `<cstring>` may no longer be needed in some entry files, and the new header has to pull in whatever `KvrGuarded` and `KvrCopyName` depend on. Header inclusion order matters too: the entry header must not rely on error constants being defined before it.

Tests should pin down the following:
- `KVR_SetImageSkew` with a null skew returns `KVR_ERR_PARAM`.
- An invalid handle returns `KVR_ERR_HANDLE`.
- A valid skew gives a target with the same dimensions and cleared protected flag that `_KvrDeskewImage` would produce for the same angle.
- An entry whose body throws `std::bad_alloc` returns `KVR_ERR_MEMORY`, and any other exception returns `KVR_ERR_PARAM`.
- Names of 127 characters and longer round-trip through set and get image info truncated and zero-padded.